When saving a raw capture under a new name fails, the message shows only the bare file path and gives no reason why that target cannot be written. Other save and download failures should explain the same way, so users can see what went wrong and fix it.

Today saveRawCaptureAs passes the plain target path to showSystemError when nonRegularRefusal turns the file down. When the write fails, it shows "File Error writing " plus the path, wrapped by withKeptCopy. Some other places build that explanation by hand, joining writeRefusalText(linkedFile(path)) onto the text, as refuseFile and tellSaveFailed do. Others pass the bare path as this function does. So the same refusal reads differently depending on which save produced it. I want one shared helper, saveTargetText, used everywhere. It takes the path and, optionally, the text to show. It probably adds the refusal reason only when there is one.

In the write-failure branch I wrap the "File Error writing" text first and apply withKeptCopy outside it, so the kept-copy note still comes last. The restart of capturing to the source stays unchanged. A test should point the save at a link to a file that cannot be written. It should check that both the path and the reason appear, and that the kept-copy line is still there.